Text sent from outside the window while the user is saving audio starts a new translation right away. That translation then has to wait for the save to finish, and it also replaces the clip that is being saved. The incoming text should wait until the save ends, just as it already waits during a translation. Also, clicking 翻译 should show a busy cursor while the work runs.

Right now translateText holds incoming text in m_waitingText only when m_command1 is disabled, which happens while a translation runs. bc_Click, the 保存音频 handler, opens a save dialog and then a download. Neither disables m_command1, so text arriving at that point goes straight into the source box and gets translated inside the save's wait. That translation is held until the save returns, and it changes the clip the save is working on. I'll give the save its own m_saving flag. It is set once bc_Click gets past its "no audio yet" check, and a qScopeGuard clears it and calls translateWaitingText on every exit path, including a cancelled dialog.

I prefer that to disabling m_command1 during a save. Disabling the button would change what the user can click. The separate flag only changes whether outside text waits, and translateText just has to check it. I'll also attach a WaitCursor to m_command1 so a click on 翻译 shows the busy cursor, and I'll update the header comment. A test should send text during a save and confirm it is translated only after the save, whether the save succeeds or is cancelled, and that only the newest text is kept.